The number-entry test in ExecTest also checks CHS: negating X, saving LastX and flipping the sign of a number being keyed. That makes it harder to read and to diagnose when it fails. NumberEntryBySteps should cover number entry only, with CHS behaviour tested elsewhere.

NumberEntryBySteps first walks a table of cases comparing lblDisp, lblEex and the EntryActive/ExpEntryActive flags. Then it sets the stack to 3, 4, clears fLastX, runs CHS and expects X = -3, Y = 4, LastX = 3. It keys "5", CHS and expects the display "-5" with X still -3. After that come the unknown-step and CLX checks. The CHS block covers a separate operation with its own LastX rule, so a failure there is reported as a number-entry failure.

I am taking the CHS block out and leaving the table loop and the unknown-step/CLX section as they are. That section calls SetStack itself, so it does not depend on the state the CHS lines leave behind. I should still confirm it passes when run right after the loop. The CHS checks should live in their own test elsewhere, probably with these same expectations: negating a resting X records LastX, and CHS during entry changes only the displayed digits and leaves X alone. I still need to check whether such a test already exists, or write it, so this coverage is not lost.